The friend-request screen still reaches the global shared database manager on its own for every store access: fetching requests and contacts, looking up avatars, deleting, saving, and checking which context a save notification came from. The other chat screens and their shared history and core take the store from the services they are built with. This screen should use that same store, so that everything the screen reads, deletes, saves and reacts to happens in one store. That matters for tests that build screens with their own services, and for keeping the screens consistent.

Right now this file has a small `db()` helper that returns `DBManager::sharedDBManager()`. Everything goes through it. `fetch` uses it to run `findObjectsInEntityWithPredicate`. `avatarOf` uses it through `fetch` to find the contact's `Icon_URL`. `rebuildRows`, `updateSystemContact` and `clearAllConfirmed` query the FriendRequests entity with it. `deleteMessage`, `clearAllConfirmed`, `friendRelationshipChange` and `updateSystemContact` delete and save through `db().objectContext()`. The DidSave observer compares `notice.object` against `db().objectContext()` to tell our own saves from background merges.

The chat core is moving to a store carried in `ChatServices`. Its history, player and single-chat code now reach the store through it, and `core_->store()` exposes it. That leaves this screen split. Deleting messages goes through `core_->history()`, which saves its own store. Deleting requests and the standalone saves here still use the singleton. If the two differ, a clear-all deletes requests in one context and messages in another. The notification filter would also watch the wrong context and drop our own saves. Even while they are the same object, the screen quietly depends on the global.

I'll pass the store explicitly instead of keeping a file-level accessor. `fetch` and `avatarOf` are free functions in the anonymous namespace, so they can't see `core_`. They take a `DBManager&` parameter, the same shape the single-chat code uses for `contactRow`. The alternative would be to point `db()` at some cached store, but that just brings the hidden global back. Member functions pass `core_->store()` directly. `avatarOf` keeps its early returns for the system account and the stock-news number, so those branches never touch the store.

Things to watch. The DidSave lambda captures `this` and reads `core_->store()` each time it fires. That's fine as long as `core_` lives as long as the observer, which is probably already true because other handlers use `core_` too. In `deleteMessage`, when only requests are marked, the screen still saves the context itself. When messages are marked too, it relies on `history().deleteMessages` to save, and the comment there says requests are included. That only holds because both now share one store. `clearAllConfirmed` deletes requests, calls `history().deleteAll()`, then saves, all against the same store. The `messageCell` path still uses `ChatScreenCore::ownAvatar()` for our own side, so only the peer side goes through `avatarOf`.

Other files need matching work, and most of it is already underway. `ChatServices` gains the store member. `ChatHistoryRows` takes it in its constructor, and so does `VoiceClipPlayer`. The single-chat screen threads it into `sendVoiceFile` as a pointer, because the screen may close while encoding. Whoever builds this controller has to supply a `ChatServices` with a store. The existing single-chat test passes `DBManager::sharedDBManager()`. Any friend-request screen test and the production construction sites still need checking to make sure they fill that field.

A test should build the friend-request screen with services whose store is the test store. It should insert pending and handled requests plus messages and check the row order: status above 0 first, then history rows, then status 0. Clear-all and delete should leave no requests or messages in that store. A save on the store's own context should refresh the table, and a save from another context should not.